The audio queue that resamples slightly to track the producer has two audible weaknesses. When the emulator and the sound card run at slightly different speeds, the queue's fill settles away from its target instead of returning to it. That leaves less margin against underruns, or adds latency. The rate also wobbles because the producer delivers a whole frame at once. Separately, if a run-dry fade is cut off at the end of a callback, the next callback drops straight to silence and clicks. Wanted: fill that converges on target, steady rate, no click.

Right now SteerRate keeps an exponential average of the fill with kAverageWeight. It turns the distance from targetFill_ into an error scaled by kFullSteerSamples and sets the rate to 1 plus kMaxRateChange times that clamped error. This is purely proportional. A constant clock mismatch can only be cancelled by a constant rate offset. A proportional controller only produces that offset while the error is non-zero, so the fill rests off target by an amount set by the speed difference. I want an integral term that accumulates the error slowly, so it settles on the speed difference itself and the proportional part can fall back to zero.

I add rateOffset_, in units of kMaxRateChange. Each call adds kIntegralWeight times the error, and the result is clamped to ±1 so it cannot wind up during a long underrun or stall. The sum of error and offset is clamped again before it becomes the rate, so the total change never exceeds kMaxRateChange. The weight is 1/400 per callback, meant to take around four seconds to move as far as the proportional part does immediately. That is slow enough not to fight the proportional term. I don't reset rateOffset_ when playback restarts, because the clock difference it has learned is still true.

The second problem is the input to the average. The producer pushes a frame, two card buffers' worth, in one go, so successive fill readings form a sawtooth. Fed into the exponential average, that beats against the card's buffer period. Averaging the current and previous reading cancels a two-callback pattern before it reaches averageFill_. That needs previousFill_, seeded together with averageFill_ when playing_ turns on, so the first mean is not pulled toward a stale value.

Finally, the run-dry path fades lastOut_ to 0 by kFadeStep per sample, but only over whatever remains of the current buffer. If fewer samples remain than the fade needs, the next callback takes the not-playing branch and writes hard zeros. That gives a step. I pull the fade loop into a FadeOut helper and use it in both places. Once lastOut_ reaches 0 it simply keeps writing zeros, so the waiting case is unchanged. The header needs the declaration and the two new members.

Tests should check three things. Under a constant producer/consumer rate mismatch, the averaged fill converges to targetFill_ rather than a fixed offset. A two-buffer sawtooth input yields a rate with no alternating component. And an underrun near the end of a buffer continues fading in the next call instead of jumping to 0.